Cells that are no single mailbox can still slip into a list or get mailed. Examples are "Cy Dee <cy dee@example.com>", "Ed <ed:fox@example.com>", "Gil <gil(x)bert@example.com>" and two mailboxes in one cell. They may be stored with their words joined or cut down to one mailbox. Every road (import, the sender, address cleaning) should refuse such a cell and say why: it "holds two addresses" or has "no valid address". "Carl <mailto:carl@example.com>" should be read as carl@example.com. The tests need one shared table of these forms, marking where we knowingly differ from Python's parseaddr.

Today the shared table of mailbox forms gives each entry its written text, the address it should be stored as, and whether its display name holds another mailbox's address. The cleaning test reads every written form with Python's email.utils.parseaddr and expects our cleaning to give the same address. That works while every form is one we read exactly as Python does. It leaves no room for the cases where we mean to part from Python, and it pins down nothing that must be refused.

Python parts from us in three distinct ways. It takes the scheme of "<mailto:...>" as the address. It takes the first of two mailboxes, while its strict reading from 3.13 gives none. It joins the words on either side of a comment into one local part. I could drop the Python comparison for these forms, but then nothing would check that our reading still agrees with Python everywhere else. So each entry carries a marker that names how Python differs, with Same as the default. I use an enum rather than a bool because the test needs the specific kind. For TakesScheme it must expect "mailto" from Python while expecting the real address from us. For every refused form it checks that Python yields a valid address exactly when the marker is not Same.

Refused cells go in their own table, since they have no stored address. They also need a flag for which refusal they earn, because the messages differ. The sender's log uses "Address holds two addresses, not sent: " or "Invalid address, not sent: ", and the refusal reason is "holds two addresses" or "no valid address". A helper returns just their written texts, both for the batch call to Python and for building rows in the import test. The edge cases I want covered are a blank inside the brackets, a blank after "mailto:", a colon in the local part, a comment splitting the local part, and two mailboxes written three ways: both in angle brackets, a named mailbox followed by another in brackets, and a named mailbox followed by a bare address. For accepted forms I add the mailto one. I also add "ann@example.com <mailto:ann@example.com>", whose name holds an address.

The cleaning and refusal code in the library has to follow, probably in the field reader, which has to tell a lone word from words parted by blanks or comments. The sender must refuse these cells and log them. The import must set them apart as written. The tests should pin down four things: no RCPT is sent for a refused cell, the pass and fail counts, the refusal reason for each form, and that accepted forms carry no refusal.